The logger-file reader uses names that do not say what they do. Examples are `inv2`/`inv4` for big-endian decoding, `readfile` for loading the sample column, `NextRecordDates` for moving to a record, and `entete`/`RecordCentral` for reading the headers. Some are in French. Anyone reading or extending the parser has to open each function to find out what it does. The functions should be renamed to describe their purpose consistently. Behaviour must not change.

In this header, `SampleColumn::at` decodes each stored sample with `inv2`. The class befriends `readfile`. Two free functions are declared here: `NextRecordDates`, which moves the cursor forward to record r or sets the inconsistent flag, and `readfile`, which loads the slots from record 2 onward. None of these names tells a reader what happens. `inv2` says nothing about byte order. `NextRecordDates` has nothing to do with dates; it seeks to a record or sets the inconsistent flag. `readfile` reads samples, not the whole file. The rest of the parser has the same problem: `entete`, `RecordCentral` and `bcddec`.

I will rename them to `bigEndian16`/`bigEndian32`, `seekRecord`, `readSamples`, `readContainer`, `readRecordingHeader` and `decodeBcd`. Signatures and bodies stay exactly the same. Since the renames follow no deprecation path, every caller has to move in the same step. That means the friend declaration in `SampleColumn`, which has to match the free function's signature exactly or the function loses access to the private members and compilation fails. It also means `ByteCursor::be16`/`be32`, the loop in `readSamples` that calls `seekRecord`, and `readLoggerFile`. While I am there, the `fileName` parameter of the header readers becomes `displayName`, because that is what callers actually pass. `LoggerFile::fileName` becomes `containerName`, which is what it holds. That field is public, so anything else reading it probably needs updating, and I still need to check for other users.

No logic changes, so the existing tests should pass unchanged once they use the new names. A useful test pins `bigEndian16` on a high-bit pair to a negative value, plus a short file that still sets the inconsistent flag through `seekRecord`. Together they would show the renames kept the two's-complement decoding and the past-the-end handling.